For measuring, we want to know how many pictures the decoding threads hand to each video pane. Today the pane passes them straight into its frame slots, and nothing counts them. Counting is needed when pictures are counted for measuring, and it must not change what the pane shows.

Today VideoArea::Slots() returns the PaneFrameSlots it owns. Decoding threads hand pictures to it, and it posts OnPictures through the CallQueue so the picture is taken on the widget's thread. Nothing sits between the decoders and the slots, so there is no place to count what arrives. I don't want to put counting into PaneFrameSlots itself, because that would mix measurement into the slot logic. Instead I'll widen Slots() to return the PaneSink interface. I'll keep a second owned sink, handed_, built in the constructor by CountHandedPictures(*slots_), which probably forwards to the slots and counts along the way. When counting is off it should return null, and Slots() then falls back to *slots_.

Edge cases and follow-up. Declaring handed_ after slots_ means it is destroyed first, so the wrapper never outlives what it forwards to. Callers that took a PaneFrameSlots& now get a PaneSink&, so they still need a look. A test should check that with counting on, every handed picture is counted and still reaches the slots and gets painted. It should also check that with counting off, Slots() is the plain slots.